Saving a WMA file whose tags have not been edited still rewrites them. For example, it adds a zero-based WM/Track next to an existing WM/TrackNumber. An unchanged tag should be left exactly as stored, and derived fields should be written only when the user changes something they depend on.

Today, loading a WMA with WM/TrackNumber "3/12" and saving it right away stores a WM/Track of "2" beside it. The save regenerates every mapped field from the generic tags, whether or not anything was set. The same habit shows up elsewhere: FLAC comments get re-encoded, split TRACK values get expanded, and APE names get upper-cased. Other formats are moving to "write only what changed", so this test has to reflect that. An untouched save should leave only WM/TrackNumber "STRING:3/12".

The case that still has to work is an edit. When TOTALTRACKS becomes 14, the track number must stay, the stored value becomes "3/14", and WM/Track "2" is written next to it. A tracking approach like the one for ID3v1, which asks per field whether it is being written, probably fits the WMA mapping too, but that code still needs a look. The test pins down both halves: no write on a plain save, and the derived WM/Track on a real change.